The remote half of the main window is only a pair of empty placeholders. After a login, nothing shows the server: there is no directory tree and no file list. We need a working remote pane that lists the start directory after login, opens folders, sorts by header, and goes up. Its column widths should be kept per window arrangement and across runs, the way the splitters already are. Separately, when a long line is appended to a log pane, the pane is left scrolled to the far right. It should stay at the left edge.

Right now BuildPanes fills the remote splitter plHost_ with two Placeholder frames, plHostTree_ and plHostList_, the same as the local side. The controller already has a RemotePane model with a tree, a list, sorting and a filter, and the controller tests drive it. But the main window has no view for it, so a user who connects sees nothing of the server. I want one view object that owns both the remote tree and the remote list. The window can then just put its two widgets into plHost_. That is why the members become plain QWidget pointers plus a remoteView_ pointer, and a RemoteView accessor lets tests reach it. I keep the local side as placeholders for now.

Column widths need to be remembered, and the settings already model two sources. For the up/down arrangement the widths live in Options.lvHostColumnProp, a list of host column items with a Kind and a Width. For the side-by-side arrangements they live in Layout.lvHostColumnLR, an array of seven. So I write StoreColumnWidths and ApplyColumnWidths. Store reads the view's seven widths. If the arrangement is not UD, it writes them to lvHostColumnLR. Otherwise it rebuilds the column list through HostColumnsOf and HostColumnItems, setting each column's Width from the array index of its Kind, so that order and visibility are kept. Apply first lets the view apply the column settings from Options, then overrides the widths with the LR array when the arrangement is not UD. I deliberately don't keep a single set of widths: a narrow side pane and a wide bottom pane want different widths.

Timing matters. ChooseArrangement has to store the widths before it switches, or the old arrangement's widths get written into the new one's slot. After ApplyLayout it shows the new arrangement's widths. Start applies them once after ApplyLayout. The destructor stores them along with the geometry, before c_.Shutdown, so they are saved with the other settings. It only does that when shutDown_ is set, like the rest of that path.

The log fix is small. AppendLine calls ensureCursorVisible, which can scroll horizontally to the end of a long line. Afterwards I reset horizontalScrollBar to 0, which keeps the vertical follow and undoes the sideways jump. That means including QScrollBar.

Tests should check several things against a real server. After ConnectHost, the "lvHost" list shows the start directory's three rows, with the folder first and "<dir>" in the size column. Opening the folder lists its contents. A header click sorts. Backspace goes up. The arrangement test's LR splitter value probably has to grow, since the pane now holds real widgets with minimum sizes instead of bare frames. That still needs a look. The controller test now has to wait for the start listing before the session is idle.